The autostart entry class now does two jobs at once. It knows where "tallowmere.desktop" lives and how to write or remove it, and it is also the login item the settings window toggles. Because the executable path is fixed in the object, the file handling cannot be used or tested without the login-item interface. Split the two: one piece should only manage the autostart file, and the settings window and app shell should keep the same behaviour through a separate login item built on top of it.

Right now AutostartEntry derives from LoginItem and takes a folder plus the executable in its constructor. It computes its folder through a static defaultFolder, exposes contents() for the whole entry text, and implements status/enable/disable as overrides. Everything that wants to touch the autostart file has to build a full login item and choose an executable up front. The Exec escaping helper is desktopEntryArgument.

I want AutostartEntry to be a plain file manager with no LoginItem base. It takes only the autostart folder, through an explicit constructor, and gets a static forEnvironment that returns a ready entry rather than a bare path. It has isEnabled(), and enable(executable) is const and takes the executable as an argument. disable() is const too and does nothing when the file is absent. The entry text moves to a free function, autostartEntryText, so it can be checked without writing anything. I'll rename the escaper to desktopExecArgument, since it applies to the Exec key specifically. The comment should say that it escapes both the argument quoting and the key's string value.

A new AutostartLoginItem will own an AutostartEntry and the executable path. The app shell and the settings and demo tests construct that instead, and the tests compute the expected file path themselves. The callers that use desktopEntryArgument or contents() probably still need a look. Tests should pin a few things. The entry should start with "[Desktop Entry]\n" and contain "Exec=<path> --autostart". Disable on a missing file should report no error. Enable should create the folder. Paths with reserved characters or "%" should be quoted and escaped correctly.